When a teacher has typed grades, picked choices or written notes on the grade-entry page that no save has taken, leaving the page silently discards them. The page should be able to tell when unsaved input exists so it can ask before leaving.

GradeEntryModel keeps per-student lines with a value, a choice and a note. clearSaved empties the lines a save took that are still unchanged, and clear wipes everything. Nothing tells QML whether any line still holds input, so the page cannot warn before navigation. I want a notifying bool property that QML can bind to. The roll-call model is getting a similar guard at the same time, holdsUnsaved.

Hooking every mutator (setValue, setChoice, setNote, clear, clearSaved, setStudents) is fragile. Every line change already passes through dataChanged, modelReset, rowsInserted or rowsRemoved, so I connect those to one recompute in the constructor. The recompute treats a value that is only whitespace as empty, while any non-empty choice or note counts. It emits only when the result flips. The test should step through blank, real value, clearSaved, note, clear and choice, and expect exactly five notifications.